The player's output volume and measured peak live in process-wide globals that every stream reads. A second stream, such as a rendering running next to playback, therefore shares and overwrites the live player's gain and peak. Tests also have to reset that global state by hand. Each player, and each stream it drives, should own its gain and peak. Behaviour must stay the same: the control has no effect before a stream exists, normalising measures the peak before playing, and a silent file still plays.

Today the volume stage reads the global `outputvolume` and gets the peak through the user pointer, built with `peakAsUser(...)`. The player writes the globals `outputvolume` and `peaklevel` when it plays or when the control moves. So the player-core tests read those globals directly. One test even sets `outputvolume = 100` first, because a value left by an earlier test would break its expectations. That is the root problem: one mutable state for all streams. A rendering and the live player cannot hold different gains, and the peak measured for one leaks into the other.

I want the levels to sit in one object owned by the player, which the player exposes through `levels()`. The volume stage gets a pointer to that object as its user data, in place of a packed peak, and records the loudest output sample there too. I could keep the globals and save/restore them around renders. But that still races with the DSP callback and still needs manual resets in tests, so I'll pass state per stream instead. The rendering path has to take its own levels object rather than the shared handles. The engine and render tests that touched the globals need the same rewrite.

In the player-core tests, every read becomes `player.levels()...`. The manual reset goes away, since a fresh player's levels must already report 100 before any stream exists. Setting the control to 50 must leave that 100 untouched, and play at 80 then a change to 20 must show through. With normalise on, the peak must equal `getpeak` on a probe. With it off, it must be 32767, and a silent file played normalised must give 0 and still play to its end.